The layout tests read each drawn text from the state dump, but they cannot tell which window a text was drawn in or whether that window could scroll it into view. A text cut at a scrolling window's edge therefore looks the same as a truly clipped name. The dump reader should report each text's window and how far that window can still scroll up and down.

Today DrawnTexts goes through the dump keys for each drawn text and fills widget, text, rect, clip, color and size into a DumpedText. That is enough to tell whether a text lies inside its clip rectangle. It is not enough to know whether a text cut by the top or bottom edge is merely scrolled part-way out, because the scroll state is missing. On the writing side, NoteText is gaining the window name and the window's remaining scroll (Scroll.y up, ScrollMax.y minus Scroll.y down). DumpDrawnText writes these as "drawn.N.window" and "drawn.N.scroll" ("up,down").

The reader only has to mirror that. I copy the window string directly, and I parse the scroll with the existing DumpNumbers, the same way clip is parsed. I assign both values only when exactly two numbers come back, so an older or malformed dump leaves them at 0,0, the same as a window that does not scroll. DumpedText needs the matching fields. A test should check that a name in the scrolled events list reports a nonzero scrollDown or scrollUp, and that a fixed window reports 0,0.